The command-line tool needs several fixes and one addition, each with a CLI test. `curve` always prints nine fractional digits. It should print the shortest text that reads back as the same float. A reversed range such as `--xmin 2 --xmax 1` should be a usage error that says the range is empty. A chord typed as `'60=220 5/4'` should be refused with an example of the root form, e.g. `220 @ 1 5/4 3/2`. `plot` should be able to mark the curve's minima with `--minima`. These keep the printed numbers compact and exact, make bad input explain itself, and help readers find consonances on the plot.

Today the CurvesAndBench group pins the default curve with a regex that demands exactly nine digits after `0.` on the first sample. That fixes the old formatting in place. Once output is the shortest round-trip form, the digit count varies with the value. The regex therefore only needs to match a header, the row for 1, some digits and then the row for 1.005, with the line count still 202. Shortest text has a second effect on the endpoints. A curve with `--type equal --xmin 1.1 --xmax 1.2` should begin its first row with exactly `1.1,0.`. The endpoint text `1.1` is the behaviour I want the test to hold.

The reversed range should fail as a usage error. I want the message to carry the text "(2 to 1 is empty)", so I use the existing `usage_error` helper rather than a bare nonzero exit code. The neighbouring case with a range narrower than one step still gives a single sample, so the check has to be about emptiness and not about width. The chord syntax gets the same kind of treatment. A space-separated ratio list after `=` with no `@` should be refused. The message should quote the root form so the user sees how to write it. I add that case in the same group as the other chord refusals, against `new`. The bounded-value table also has to change: its `ChordToneHz` row moves to `--chord=60={}@1`. That is the root form, which is the one that lets a tone go as low as 1 Hz. I should check that the plain `60=Hz` form still enforces its own bound somewhere.

For `--minima` I use the plot test's existing approach, comparing pixels against the plain rendering. I count the pixels on the 3/2 column, between `f.top` and `f.bottom`, that differ from the plain image. I expect more than two. That is a loose threshold on purpose: a tight pixel match would break whenever the marker's styling changes. The fifth is a safe column to test because the default curve's minimum there is clear.

The window tests change alongside this work: the overtones field refuses "2.5", and MIDI sources become a checkable menu. Those need to be kept consistent, but they are not part of the CLI assertions here.